Every time the data layer checks a databank file, it computes a version stamp: the modification time, the inode and the size, rendered as text. Queries, line lookups, line counts and serial probes do this over and over for the same unchanged file, and each call hands back a freshly built heap string. We want this hot path to stop allocating. The cache lookups and fills should also take the stamp without first building a string. The stamp text must stay exactly as it is now, and FileStamp must keep returning a plain string.

Today StampOf keeps two thread-local strings. One is the last full stamp, returned unchanged when the FileStatus matches on modified_ns, inode and size. The other is the last formatted "date time" text, reused while the second does not change. Each call still returns a std::string by value. A stamp starts with a 19-character date and time, then adds the nanoseconds, the inode and the size, so it is too long for any small-string buffer. That means every return, even a cache hit, allocates. All the Lookup and Fill functions take `const std::string&` for the stamp, so every caller has to hold an owning string.

One shortcut would be to return a `const std::string&` or a string_view into the thread-local last stamp. That breaks. In Unchanged, the caller holds the stamp from before reading, then calls StampOf(after) and compares the two. QueryFor does much the same with fill_stamp. With a shared buffer, the second call would overwrite the first, and the comparison would always succeed, so a file changed mid-read could be cached under the wrong version. The stamp has to be an independent value. I'll make it a small fixed-capacity value type: a char array plus a one-byte length, with a `view()` accessor. Copying it is a plain memcpy. The thread-local last stamp becomes one of these, and a zero length marks it as empty.

The formatting moves straight into that buffer. The date part is written by snprintf into a thread-local 64-byte array. snprintf returns the length it wanted, which can be negative on error or larger than the buffer when truncated. I clamp it to the range from 0 to sizeof minus 1 before copying. After that come '.', the nanoseconds zero-padded to 9 digits by PutDigits, then '@', the inode, ' ', and the size. The buffer in the header must hold the worst case: up to 63 date characters plus nine nanosecond digits and a 64-bit inode and size in decimal, with the separators. That stays well under 255, so the uint8_t length is enough. I still need to check the array size in the header against that bound. Negative modified_ns keeps its existing adjustment, so nanosecond stays non-negative.

The cache signatures change to take `std::string_view stamp`. The slots keep owning std::string fields. `slot.Stamp = stamp` assigns from a view, and `slot.Stamp == stamp` compares a string with a view, so both work as they are. SlotQuestion, SerialAnsweredBy and LookupWriteCacheForValue call TrimView on the stamp. I need to confirm TrimView accepts a string_view, or one converts implicitly. `<algorithm>` is needed for std::copy, min and max. FileStamp builds a std::string from the view, so its users see no difference.

Callers across the query, line and serial-probe code hold a StampText and pass `.view()`. Unchanged takes a view and compares `StampOf(after).view()` with it. In QueryFor, fill_stamp becomes a StampText copied from stamp. Because it is a value, reassigning it from StampOf(after) does not disturb stamp. The declarations in the header need the same updates, and any other callers of these functions need a look.

Tests should pin the exact stamp text for a known status. That means the date format, zero-padded nanoseconds, and the inode and size digits, including a negative modified_ns and large 64-bit inode and size values. They should check that two back-to-back calls with different statuses give different, independent stamps that remain valid together, and that a repeat call for the same status gives an equal stamp. They should also show that Unchanged still reports a file modified between the two stats, and that FileStamp returns the same string as before.